Error records carry bare negative numbers such as -5, -4 and -14 scattered through the mail providers, and nothing says what each one means. The codes should get one documented definition so that throw sites are readable and callers can interpret the codes consistently.

Right now clsExcept takes an int32_t code, and every provider passes literals. The SMAPI logon throws -11 on user abort and -4 on logon failure. POP3 throws -8 when authentication is refused, -6 on an unparsable LIST reply and -2 when the connection drops, and returns -13 through Fail when not connected. SMTP throws -5 for general failures. Even the header comment on Formatted just says "code -5". The meanings live only in people's heads. I'll add a plain `enum ErrorCode : int32_t` in namespace kv that names each value. It should be unscoped and use the same underlying type, so the enumerators convert implicitly to int32_t and the clsExcept constructors and Fail stay as they are. A scoped enum would force casts at every site.

MAPI providers also pass MAPI's own positive numbers through the same field. So this can't become a closed type, and the comment has to say so. After that I replace each literal in the SMAPI, POP3 and SMTP sources with its name and update the Formatted comment. Values must not change, because callers probably compare them. A test should pin the numeric value of each enumerator.